Lookups in large tables are slower than they need to be. Once a table keeps a hash index, every occupied slot met while probing sends the search out to the entry itself to compare hashes, even when that entry plainly cannot match. Removing a key does the same for every slot it shifts back. In tables with long probe runs this means many wasted reads from the entries array. I want lookups and removals in indexed tables to touch entries only when there is a real chance of a match. Behaviour, including which keys are found, must stay exactly the same.

Today a table of capacity `TABLE_INDEX_FROM` or more keeps a hash index after its entries in the same block. The index has twice as many 32-bit slots as the capacity. Each slot is 0 for empty or the entry's position plus 1. `find_hashed` probes linearly from `hash & mask` and, for every occupied slot, loads the entry to compare the stored hash and then the text. `unindex` finds the removed entry's slot and then walks the rest of the run. For each slot there it reads `t->entries[...].hash` just to learn where that slot's probe would start. The index holds nothing but positions, so every step of both loops costs a read from a different place in the entries array.

I plan to widen the slots to 64 bits. The low half keeps position plus 1 and the high half carries the low 32 bits of the key's hash. A probe can then reject most foreign slots by comparing that half against the searched hash without leaving the index. Only when the halves agree does it load the entry for the full hash and `texts_equal` check. In `unindex`, a slot's home is `(slot >> 32) & mask`. This equals `hash & mask` because the mask is `2 * capacity - 1` and capacity is capped at `TABLE_MAX_CAPACITY` (1 << 30), so the mask fits in 32 bits. The shifting loop then needs no entry at all. A separate parallel array of hashes would also avoid the dependence on entry layout, but it costs a second region and a second cache line per probe. Packing both into one slot keeps a probe to one read. The price is that the index doubles in size, so `entries_bytes` has to count `sizeof(u64)` per slot. `table_index` and every local pointer become `u64*`.

I'll put the packing in three small helpers so the bit layout lives in one place: `index_slot(hash, position)`, `slot_position`, and `slot_home`. `reindex` and `table_set` build slots with `index_slot`, and `table_set` passes `t->used - 1` as the new entry's position. The header comment and the comment on `TABLE_MAX_CAPACITY` need rewording, since positions now fit the low half of a slot rather than a whole 32-bit slot.

Edge cases. Emptiness is still "slot equals 0". Position plus 1 is at least 1, so an occupied slot never reads as zero, whatever its hash half. Two keys can share the low 32 hash bits but differ above them. The half check only filters, and the full `e->hash == hash` and text comparison still decide a match, so such keys stay distinct. In `unindex` the search for the removed slot compares `slot_position` against `position`. The entry is known to be indexed, so it stops before reaching an empty slot. Entries keep their full hash, because `reindex` and the exact comparison still need it. Small tables below `TABLE_INDEX_FROM` keep their linear scan, untouched.

The index is now twice as large, so growth paths allocate more. The block size comes from `entries_bytes`, but any other code that sizes or copies the block by hand still needs a look. In the hosted test runner, heap blocks are now recorded and freed when a run ends, which probably helps keep the larger allocations from piling up across tests.

Tests should fill a table past 16 entries and keep growing it so reindexing happens. They should remove keys from the middle of probe runs and then confirm that every remaining key is still found and every removed one is gone. They should also use keys whose hashes collide in the low bits, to exercise long runs and wraparound at the end of the index.